Synchronisation still decides some things the user never agreed to. In the conflict dialog, closing the window with the close box applies whatever button happens to be selected, as if OK had been pressed. Escape should not take an answer either. A handheld that was wiped and set up fresh is treated like one whose pages were all deleted, so the user is asked about a mass deletion that makes no sense there. Pages that vanish from the desktop get no such question at all. Only a deliberate OK should apply a choice. A new handheld should just get the pages, and a mass deletion from either side should be asked about.

Today the Qt conflict form treats its close box as an answer. The existing test shows this: on the second conflict it picks the desktop button and closes the window, and the summary reports "Update Pocket PC.....: Second". I want the dialog to apply the selected button only when BitBtn1 (OK) is clicked. Escape and the close box should both come back as leave, so each page stays as it is on both sides. The form should still open with the previous answer preselected, and the very first conflict of a run should still offer the handheld version. I am keeping that behaviour because it is convenient when the same choice repeats. What changes is when a choice counts, not what the form offers.

To cover both dismissals, the test needs three conflicts. The first is answered with the desktop and OK. The second switches to the handheld and closes the window. The third switches to the handheld and presses Escape. The summary should then list First as an update to the Pocket PC and Second and Third as "Left as it is". On the handheld, First carries the desktop text and the other two keep the handheld text. On the desktop, Second's memo field (index 7 on Notes) still holds the desktop text. That last check proves a dismissed dialog changes neither side.

The terminal interface has the same kind of problem. When input has ended, as under a timer, it currently falls back to the offered answer. The first time, that is the handheld's version, which would silently overwrite the desktop. I want end of input to give leave for every conflict. It should print "No answer could be read: … is left as it is on both sides" for each conflict, and ask only the first time. Nothing should go into the summary stream.

For mass deletion, the question currently takes only a page count and assumes the pages vanished from the Pocket PC. A sweeping deletion on the desktop deserves the same guard in the other direction. So AskMassDelete has to say which side lost the pages. The wording differs by side: for the desktop, "kept, and sent back to the Pocket PC as new records"; for the handheld, "kept on the Pocket PC, and taken back to the desktop as pages". I considered adding a second method, but one method taking the side keeps the Qt, terminal and fake interfaces parallel, and callers stay simple. Keep remains the default everywhere, and only the delete button or an explicit yes deletes. Every implementation and every caller needs the new argument: the Qt dialog and its screenshot test, the terminal interface, and the fake UI that the Windows tests wrap. That fake also has to record the sides alongside the counts.

The replaced-handheld case is really a different situation from an emptied one. A freshly initialised handheld probably holds no pairing with this desktop, so its empty list says nothing about deletions. It should not prompt at all. It should report "First run with this Pocket PC: nothing is deleted" and add the pages back. The existing test that wiped and re-initialised the handheld folder is therefore split in two. One test empties the records through a HandheldAgent saving the database, which probably keeps the pairing, and expects a single desktop-side question for 2 pages. The other replaces the handheld and expects no question and the new summary line.

The tests should pin down several points. Only OK applies a conflict answer. The previous answer is still preselected. End of input on the terminal leaves every conflict and reports each one. The side reaches the mass-deletion question and its wording. A new handheld is filled without any deletion. Once the pages are back, a following sync has nothing to do.